Today a test passes even while Qt prints warnings such as binding loops, QML type errors or "Destroyed while process is running", so real faults go unnoticed. Every C++ and QML test should fail on any such warning. Only platform and graphics-stack noise should be tolerated.

The shared test environment sets up a private directory and the application's identity, but nothing catches warnings. QTest::failOnWarning is the natural tool. Qt clears its patterns after every test function, though, so registering once in initTestCase would not hold. Each test class's init() has to call a helper. Classes that already have an init() get the call as their first line, and classes without one gain a one-line init(). I'll use one negative-lookahead regular expression that matches any message not starting with a known noise prefix: QStandardPaths, "This plugin does not support", qt.qpa, missing platform plugins, libEGL, MESA and the QSocketNotifier thread complaint. That keeps a single allow-list rather than a list of ignoreMessage calls.

QML tests can't call C++ from init(), so I'll expose the same pattern string as a global engine property in qmlEngineAvailable. Their init() can then hand it to failOnWarning. Splitting the pattern from the C++ helper keeps the two in step. A useful check is that a deliberate binding loop fails its test while the headless plugin chatter does not.